Reading frames from compressed videos is slow because everything happens on one core. The decoder runs single-threaded, and each frame is decoded and then converted to a 24-bit bitmap on the caller's thread before the next one starts. Playback and stepping through long clips are limited by this. I want compressed videos to use every core by default. Callers should also be able to choose the thread count through a `VideoReader(int threads)` constructor and a `SetThreads` method, where 0 means every core and 1 means only the caller's thread. The bitmaps must stay byte-for-byte identical to what a fresh single-threaded reader produces.

Today `Open` sets `Decoder->thread_count = 1`. `ReadFrame`, when the direct path misses, calls `Decode(n)` and then `Convert` on the caller's thread. `Convert` uses state that lives in `State` itself: the cached `Scaler`, the `Scratch` bitmap that gets swapped into the caller's bitmap, and `FrameTable` for palettes. The decoder and the conversion therefore run one after the other on a single core, and the conversion state is tied to one reader, so it cannot run in two places at once.

There are two ways to use more cores. The first is the decoder's own threading. I set `thread_type` to frame or slice threads and `thread_count` to the requested count, but keep 1 for `AV_CODEC_ID_RAWVIDEO`, where threads buy nothing. The second is overlapping the conversion with decoding. I move the scaler, scratch and colour table into a `Converter` struct so that each thread can own one. `State` keeps a `Main` converter for the caller's thread plus up to `AheadDepth` converters for work done ahead. `AheadDepth` is `min(cores used, 8)`, and 0 when only one thread is in use. Sharing a single scaler across threads would need locking and would serialise the work again, so separate converters are the better choice.

Decoding ahead only pays off when the access pattern can be predicted. `ReadDecoded` records the stride between consecutive requests. It treats strides from 1 to 64 as a steady step and anything else as random access, which drops the queue. After each delivery, `DecodeAhead` decodes the next frames at that step while they stay below `Frames`. It references each decoded frame into an `AheadFrame` and starts its conversion with `std::async`. Converters are used in turn, so the one picked next belongs to the frame that just left the queue and is free again. Decoding stays on the caller's thread, because the decoder and the seek logic in `Decode` are single-owner state.

Several details matter for correctness. `Decode` hands back the decoder's own frame, which the next decode overwrites. That is why frame n is referenced into `Delivered` before decoding ahead, and converted from there. A second request for the same n, such as two fields of one frame, converts `Delivered` again instead of decoding. If decoding fails, the queue stops at that entry. If a conversion fails, `ReadDecoded` returns false and drops everything ahead. `Direct` uncompressed reads skip decoding ahead entirely. Destruction order is important. `Converted` is the last member of `AheadFrame`, so its future blocks before the frame and bitmap it writes to are freed. `Prefetched` is declared after `Converters`, so it goes first. `DropAhead` runs in `Reset` and in `~State`, which means closing or reopening never leaves a worker writing into freed memory.

The header needs the new constructor and `SetThreads`, plus updated documentation. `SetThreads` resets the state and clears the converters, so a change of threads applies to the next open. `Reset` also clears `Delivered`, `LastAsked` and `Step`. The default constructor delegates to `VideoReader(0)`.

Tests should check that, for several codecs and pixel formats (PAL8, grey, BGR24 and scaled formats), readers built with 0, 1 and several threads give identical bytes. The access patterns should cover steps of 1, of several frames, above 64, backwards jumps, random order, and the same frame read twice. Other cases to cover are reading near the end of the file, switching files or calling `Close` while conversions are in flight, and a file that changes on disk. Destroying a reader mid-sequence should also be run under a thread sanitizer.